The view decides what to draw as selected from the document's selected element, not from the marks on the boxes. Marks set without a change of selection, such as the units a delete would take while its question is open, never show, and a kept picture is not redrawn for them. The picture should show exactly the boxes that are marked.

Today the paint cache key holds the selected element pointer and its face. The box drawing works out the selection state by mixing the box's own lighter mark (2) with whether the element is the one in CElementSelection. So marking boxes alone, for example all the elements a delete would remove, changes neither the drawing nor the key, and the cached picture plays back stale. I want the drawing to read only the box: GetSelectionState for the colours and IsSelected for the selected flag. The key should then carry a version of the boxes' selection marks, which CBox::SelectionMarksVersion provides and which probably moves on every mark change. I could hash every box's mark into the key instead, but that means walking the whole document on every paint. Keeping the pointer and face would miss these marks entirely.

Other code that selects without marking has to change with this. Printing now has to unmark the selected element through SelectElement(false, …), because clearing the selection alone would leave it drawn highlighted. Tests that select through Selection().Select should go through SelectElement so the boxes get marked. The tests should pin two things: a kept picture is redrawn after an element is selected, and the delete's question shows the marks of what it would take.